The main controller's public commands still carry widget-event names such as StringAlignGrid1SetEditText, mnuOpen1Click and frmColumnNamesOkay, and recovery depends on the form and its pieces. Callers and tests should use plain, intention-revealing command names instead. Recovery should work from the controller alone, so it can run and be tested without a window.

Today the recovery test harness builds Recovery from dirs, grid(), project(), clock and the process identity. It makes an edit through app->StringAlignGrid1SetEditText(1, 1, text). On the form side, RecoveryDriver is handed the whole Form1. Because of that, recovery is tied to the form, and every caller has to speak in widget-event vocabulary. I'm renaming the controller surface to verbs: editCell, selectCell, selectRange, setColumnWidth, find, openProject, newProject, saveProject, saveProjectAs and renameColumns. I'm also passing recovery the controller itself, together with a command runner. I'd rather do that than keep feeding Recovery separate grid and project references. Recovery probably needs more than those two references anyway, and one object keeps its constructor stable.

In this harness, Recovery is now built from dirs, *app, clock and self. The edit helper switches to editCell. All the other callers have to be updated too: Form1's callbacks and command table, the script runner, and the column-name, form and driver tests. The tests should keep showing the same things as before. An edit is copied only between commands. A normal exit removes the copy. Renaming columns marks the project unsaved only when a heading actually changes.